The About box and the statistics page have no single place to get their data from. The About box needs the Windows version with its service pack, the driver version, the UI version and the EEPROM version, and the statistics page needs fresh counters from the adapter. Both should read this through a shared helper, the same way other app-wide utilities like the registry error report already work.

This helper file holds small app-wide routines: message pumping and the once-only registry error report. I'm putting two more here. The first builds the About texts. It calls GetWindowsVersionName for the name and service pack and joins them with a space. That means the OS text ends with a trailing space when the service pack is empty, and I'm keeping that as is. It then asks QZ_GetStatusDriverInfo for the version and date into zeroed buffers of QZ_DRIVER_INFO_SIZE bytes. I pass the version through qz::FieldText so a fixed-width field becomes a clean string. The date is read but not used. The UI and EEPROM versions are fixed strings.

The second routine hands the shared StatisticsBlock to QZ_GetStatistics. That needs AppState.h here, and probably the qnzlib include in the state header. A test should check the OS text's format, that the driver text stops at the field's end, and the two fixed version strings.